The completion message that the bank exports show (resource 10082 of WAGBK) is to carry something after its fixed text. The current tests demand the message equal that text exactly, so they would fail. The tests should still confirm that an export ended with the completion message, whatever detail follows it.

The byte-for-byte tests of Bank1, Bank2, Bank7, Bank10 through Bank13, Bank15, Bank16, Bank18, Bank21 through Bank23 and Bank25 compare messages.last() for exact equality with LoadFormResourceStr("WAGBK", 10082). That ties the test to the message being exactly the resource string. Once the export adds detail after that text, which the wanted outcome describes, every byte-for-byte test fails, even though the file content is still right. The detail is probably a file path or a count, but I would need to check the export code to be sure. What the tests care about is that the run finished with the completion message. So I loosen the check to messages.last().startsWith(...) and stream the actual message into the failure output, which makes a mismatch readable.

I do not match the full suffix. That would repeat each bank's detail in every test and couple these tests to the formatting. A prefix check still catches a wrong or missing message. The other assertions in these tests, such as the FILENAME lookups in BANK1, stay exactly as they are. Other tests that compare against 10082 probably need the same change, and I should search for them.